The source isn't consistently formatted. Some functions wrap signatures and expressions at a narrow width while others run long. One-line function bodies are squeezed onto a single line in some places and expanded in others. Stray blank lines and misaligned trailing comments are left behind. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the code already works. Only the layout disagrees with the style used elsewhere. The trailing comment after bin_limit is out of column with its neighbours. The frame_stage signature is wrapped onto two lines even though it fits on one within the wider line limit the rest of the project seems to use. The Hann window expression is broken at a point the formatter would probably not choose. I'll rejoin the signature onto one line, re-break the window expression after the division, and fix the comment column. The arithmetic stays exactly the same. The window must remain bit-identical, because the header comment promises thread-split runs match the one-piece run.

I'm not hand-tuning this file alone. I'll apply the formatter across the tree so the header declaration of frame_stage matches the definition, and other files get the same treatment: short bodies expanded, lambdas joined, long calls rewrapped. Since the change is whitespace only, the check is that the existing tests still pass unchanged and that a second formatter run produces no further edits. The formatter config itself probably needs a look so the result stays stable.